Adding many orbital-element sets to a system is slow. Each set is first carried, in a separate ephemeris-driven integration, from its own epoch to the time where it joins, and that carrying runs at the high-accuracy mode's full relative tolerance. That is much tighter than the job needs, so importing tens of thousands of sets a year takes far too long. The carrying integration should be able to run at a looser tolerance that still places bodies accurately enough. The high-accuracy mode itself must keep its tolerance. Per-evaluation force work should also make better use of the worker threads.

Today the stepper is built in Impl::arrange with a fixed absolute tolerance of 1e-300 and RELATIVE_TOLERANCE, and nothing can change it. The factory's carrying integration is an ordinary ephemeris system in the accurate mode, so it inherits the same tight tolerance as a user's high-accuracy run. I want the tolerance to be a per-integrator setting that starts at RELATIVE_TOLERANCE. The factory can then lower the demand for the carrying system alone, through a constant on its side, and every other accurate system stays as it was.

I keep the tolerance in Impl and read it in arrange when the stepper is made. For the setter, I reset the stepper only when the value actually changes, so it gets rebuilt with the new value at the next tick. I still need to confirm that step really goes back through arrange when the stepper is null, and not only when the body order changes. That rebuild also zeroes next_substep, which is fine because the tolerance changes before the first tick. The factory holds a system and needs a mutable integrator, so the system needs a non-const accurate_integrator() alongside the const one. That accessor returns null outside the accurate mode, so I should check that ephemeris_system always builds the field in that mode before the factory dereferences it.

The second cost is in the force evaluation. With many light bodies, the pulls on the light range are split between two halves on the worker pair. After they join, add_relativity and add_oblateness still loop over all n bodies on one thread, which is a serial tail proportional to the particle count. Both routines write only to the entries of the body being visited. The one exception is oblateness, where a heavy body pulls the Earth back. Heavy bodies sit below pulling_, so the light range never writes to the Earth's entry. I therefore give both routines a first..last range. Each half calls them for its own light span right after its pulls, and the non-threaded path does the same over pulling_..n. The heavy range 0..pulling_ is handled afterwards on the calling thread, after the workers are done.

Per body, the order of additions stays pulls, then relativity, then oblateness, and the Earth's pull-back still comes only from heavy bodies, walked in index order. So results should be bit-identical to the single-loop version. The Sun and the Earth are skipped wherever their index falls, whichever range contains them. An empty range (first == last, as when middle clamps to n) simply does nothing.

I prefer this to parallelising the two routines separately, because that would add a second fork and join per evaluation for very little work. Folding them into the halves that already exist costs nothing extra and keeps each thread on the same bodies and cache lines. I also keep the early returns when there is no Sun or Earth, unchanged.

Tests should check the following. A default integrator produces the same trajectory and substep count as before. Setting a looser tolerance reduces substeps(), and setting the same value again leaves the stepper untouched. A system large enough to use the workers gives the same accelerations, including relativity and J2 on light bodies near the Earth, as the single-threaded path. The carrying integration's final positions should stay close to those from a full-tolerance run, for example on a close-approach case.